The application owns and sets up the engine's managers, such as particles and cursors, but nothing creates or owns a skeleton manager. Skeleton-based rendering needs one to exist for the application's whole lifetime, created before game initialisation and torn down with the other managers.

Application::Run builds its managers in sequence, with particle and cursor managers last, and then calls Init(). DeleteManagers resets them in a fixed order: input, file system, particle, cursor, then the timer if it exists. There is no slot for skeleton data, so any code that needs a SkeletonManager has nowhere to get one. I'm giving it a std::unique_ptr member alongside the others, forward-declaring the class in the header and including its header here. That way ownership and lifetime match the existing managers instead of relying on a global or on the game creating it. Creating it inside Run matches how the others are made.

Order is the edge case. It has to be created after the cursor manager's MarkCreated and before Init(), so the game can use it during initialisation. I reset it before the particle manager, since particles may refer to skeletons; that dependency still needs checking. A test should confirm the manager exists during Init and is gone after DeleteManagers.